The import code passes the SETUP.ini cover setting around as its raw text, such as "0", "1" or "00". Every caller then has to know that only the exact text "0" means overwrite existing codes. The journal needs that text as stored, but importers only care whether to overwrite or keep. The classify import tests pass strings like "0" and "1" straight into the helper, so they can't tell whether the reading of SETUP.ini is right. Imports should take a plain overwrite-or-keep choice. The tests should get that choice by reading a real SETUP.ini.

Right now the classify tests call the Import helper with the cover value as a string. The case table lists "0", "1", "00", "-1" and "" together with whether each one overwrites. Each case's text goes straight to the importer, which decides for itself that only "0" overwrites. The same string reaches the journal entry and options.coverFlag in the undo fixture. So "what does this text mean" lives inside the importers, and it isn't clear that they and the dialog agree.

I'm moving that meaning into the cover-setting reader. ReadCoverSetting returns both the stored text and a TCoverMode, and a mode is what imports take. The options field becomes cover instead of coverFlag, and the Import and ImportFailing helpers take a TCoverMode. Another approach would be to keep passing strings and add a helper that maps text to a mode at each call site. But then every caller could still pass a bad string or skip the mapping, so a typed mode is the better choice. The text is still kept alongside the mode, because the journal has to record what SETUP.ini actually held.

For the overwrite test I don't want to map the case table's strings to modes by hand, because that would just repeat the rule inside the test. Instead, each case writes SETUP.ini into the test's folder with "[Setting]\nCover=" plus the case text, then reads it back with ReadCoverSetting(files.Path()).mode and imports with that mode. That way the test checks the whole path from the file to the overwrite decision. The edge cases stay as they are: "00", "-1" and the empty value must all keep the existing row, and only "0" overwrites. The empty case matters in particular. ReadCoverChoice throws on non-integers, but the import path has to quietly treat an empty value as keep. The simpler tests for duplicate codes and quoted codes just pass cmOverwrite or cmKeep directly, since they aren't testing how the file is read.

The other callers need updating too. The supplier and customer tests need modes. The undo fixture takes a mode and a TDatabaseKind, and it turns the mode back into "0" or "1" for its journal entry. The cover-setting tests move to ReadCoverSetting, and WriteCoverChoice now takes an optional mode. The tests should confirm that the stored row and the counts follow the mode, for example {1, 1, 0} when the file says "0". A journal test should confirm that an entry keeps text like "00" even though it reads as keep.